The test that checks logging falls back to the user's state folder when the program folder is read-only is skipped whenever it runs as root, because root writes straight through a folder's mode bits. CI containers and many developer sandboxes run as root, so the fallback is never exercised there. The test should still run as root by making the folder truly unwritable where the filesystem allows it, and skip only where no folder can be made read-only. The folder must also be restored reliably afterwards. The test should further confirm that no log file ends up in the program folder.

Today the test bails out at once when geteuid() is 0. Otherwise it creates the app config folder, writes a player.multimedia.ini with filter settings, and chmods the app folder to 0555. It points XDG_STATE_HOME at a temporary folder, traces a message, checks that the log path's parent is state/Leafwright/log and that one file lives there, and finally chmods the folder back to 0755. If an expectation before that last chmod fails fatally, or the test exits early, the folder stays read-only and cleanup of the temp directory may trip over it.

Root ignores permission bits, so the mode change alone proves nothing for root. On Linux the immutable attribute does stop root: a directory marked FS_IMMUTABLE_FL refuses new entries. So I want a small scoped helper. It chmods to 0555 and then asks access(W_OK) whether the folder is now unwritable. If the folder is still writable (root), it opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in the immutable bit, and sets them back. It remembers whether that worked. The destructor clears the bit if it was set, closes the descriptor and restores 0755, so cleanup happens even on early exit. I keep the fd open for the destructor rather than reopening, which is simpler.

Whether the trick works depends on the environment. Setting the immutable flag needs CAP_LINUX_IMMUTABLE, and not every filesystem (tmpfs, some overlays) supports the ioctl. So the skip moves from "is root" to "is the folder actually unwritable": Usable() re-runs access(W_OK) and reports true when it fails. One thing to check is whether access() for root honours the immutable flag. I believe it returns EPERM for an immutable target on write checks, but that needs confirming on the kernels CI uses. If it doesn't, the test would skip needlessly rather than falsely pass, which is acceptable.

The immutable folder also blocks creating the log subfolder inside it. So I create app/log before locking the folder down. That makes the fallback decision rest on the folder being unwritable, not on a missing directory. It also lets me assert that app/log stays empty, which the test did not pin before. The old explicit chmod back to 0755 goes away in favour of the destructor.

The test should pin three things: the log path's parent is the state folder, exactly one file lands there, and nothing lands in the program's own log folder. XDG_STATE_HOME is still restored at the end as before. New includes are needed for open, ioctl, the fs flag constants and access.